The spoken-output test of a deal currently stops after a repeated word. Two more spoken outcomes go unchecked. One is a word with a gap in it. The other is a word the dictionary does not know, which should be refused and cost five points. A screen-reader user depends on hearing both correctly.

The Spoken test TheDealAndEveryMoveOnTheBoard already plays a deal and checks what the player hears. It checks a valid word's verdict, which includes " Punti 30.". It checks that submitting the same word again says "La parola è già stata scritta.". The other refusals have no spoken check. These are letters not placed together, and a word not in the dictionary with its penalty. I'll extend this test rather than start a new one, because the deal and the score of 30 are already set up here. That makes the penalty easy to pin: after the refusal the spoken score should read " Punti 25.".

The sequence goes like this. Click form->scelta[0] to leave a gap and discard what that click says. Press Enter and expect exactly "Scrivere le lettere attaccate!!!". Press Escape to clear it. Type "RETI", which the dictionary probably does not contain; I still need to check that. Press Enter and assert a single utterance that contains " Punti 25.". I match with find instead of full equality so the test doesn't depend on the exact wording of the refusal.